Computing a satellite's look angles today overwrites a single shared "current state" slot in the program state. Every caller has to read that slot straight afterwards, or save and restore it. Tests and screens then depend on hidden side effects. The rotator can also silently clobber what the map is showing. Each caller should get the state it asked for directly.

At present, ComputeState fills state.currentState, and callers read the result from there. The state-command tests call it and then read currentState. The shell test helper saves currentState, computes, and restores it. The rotator's UpdateDueAt calls ComputeTarget as a side effect, so "modes 1 and 2 leave the target's state in currentState". Another rotator test relies on that leftover after AutoRotorStep. The map panel reads elevation and phase from the same slot. Anything that computes in between changes what the panel shows.

I am making ComputeState return the SatState. These tests then bind the return value: one by value, and one that held a reference into state now holds a copy. In the first test, the earlier call at t minus one second stays, probably to prime the track memory, and only the second call's result is kept. UpdateDueAt becomes const and takes the target as a parameter. The map keeps its own seen state. The tests should pin down that the JSON still matches a fresh computation and that the SGP4 comparisons are unchanged.